The library's sim, bus and serial namespaces now live under the project-wide tolvik namespace. The sim test rig and the other tests and fuzz harness still refer to them as bare sim::, bus:: and serial::, so they no longer compile against the library. Test code should name the library's types the way the library now declares them, so the suites build and run again.

Rig in sim_test still names sim::BoardOptions, sim::Board, sim::Transaction, bus::Master, bus::Reply, bus::kReadBufferSlots and serial::kCts without any prefix. These names resolve only if the library's namespaces sit at global scope. With them now nested in tolvik, every such reference fails to resolve. I could add using-declarations or a namespace alias at the top of each test file, or wrap sim_test inside tolvik. But the other test files and the fuzz harness are being updated to spell out tolvik:: in full. Writing the full prefix here too keeps every file consistent, and it leaves no doubt about which namespace each name comes from. Wrapping the test namespace inside tolvik would also blur the line between library and test code.

This is purely a renaming. Rig's members, its default-constructed BoardOptions parameter, and the logic of Read, SdaHigh and Last stay as they are. The main risk is a reference I miss, for example in a default member initializer such as master{board.adapter()} or in the slots array's size. The compiler will catch any of these. The real check is that the whole test suite and the fuzz target build again and pass unchanged, since no behaviour should differ.